The bench tool can build subscriber folders and time the window program's startup, but it has no way to measure how long a change made at one desk takes to reach another desk's queue window. We want to benchmark that path on a realistic setup: one group whose companies all page through a local SNPP server. The tool should report the median and 95th-percentile latency in milliseconds over a chosen number of changes, so regressions in desk-to-desk notice show up.

Today the bench main dispatches on argv only for building big or single-group folders and for the startup run. Measuring desk-to-desk notice needs three new pieces. First, a folder in which every company really delivers by SNPP to 127.0.0.1 on a known port, so DirectorySize gets an snppPort and WriteDirectory switches Gate to SNPP when it is set. Second, a process that serves SNPP on that port. Third, the measurement itself, which runs two desks against one database and prints "<median ms> <95th percentile ms>". I put the measurement and the server entry point in a separate RoomRun header, as StartupRun already is, and main stays a thin dispatcher. The room run, like startup, gets a faked argc of 1, so Qt never sees our own arguments.

The existing SnppResponder serves one client at a time with a backlog of 16. With many desks paging at once that serialises everything, and the delay would be counted as notice latency. So I give it a concurrent mode that hands each accepted socket to a detached thread, and I raise the backlog to 64. Detached threads still touch the responder, so the destructor must wait until the serving_ count falls to zero before closing. Each thread checks stop_ within one wait slice. Existing callers should keep the serial behaviour. A test should check that a folder built with a port has every company on SNPP at that address, and that a concurrent responder handles overlapping sessions and shuts down cleanly.